Repairing or salvaging a damaged database is very slow on a busy machine. Every commit to the freshly built copy waits for the disk, and each wait can take seconds. The copy is private and only made durable as a whole once it is finished. Salvage should stop paying that cost on every commit.

Right now the `Salvage` constructor opens the target read-write, sets `journal_mode = DELETE` and starts `BEGIN IMMEDIATE`. `Salvage_Pages` opens its target the same way. Both run at SQLite's default synchronous level, so each commit waits for a disk sync. The target is a new file in the repair's private folder. According to the helper's header comment, that copy gets written out and synced when it takes the template's place, so the per-commit syncs buy nothing.

The other files already bring in `Write_Unsynced`, which sets `synchronous = OFF`, and apply it in `Create_Empty_Like`, `Bring_Extras` and `Drop_Rows_Of_Nothing`. I call the same helper here, on the target's raw handle. In the constructor it goes after the journal-mode pragma and before `BEGIN`, because the pragma has to run outside a transaction. I don't write a separate pragma call, so the policy stays in one place.

The damaged source is read-only and stays as it is. A test can check that `PRAGMA synchronous` reads 0 on the target connection, and that salvage still produces the same rows.